The module is dropping its full-size padded 64-bit working image and the matching padded output: tiles will be read straight from the source and accumulated in a band that hands on finished rows. Padding and cropping therefore stop being steps that can be compared one at a time against a simple version. Tests still need a bit-for-bit check of the whole denoising run, from the stretch through the strength mix, for linear and non-linear images. That check should not depend on the real network, and the reference header's description has to match what it provides.

Today the reference header gives straightforward versions of three steps: filling a padded 64-bit image one sample at a time through the (x, y, channel) accessor, cutting input batches from it, and accumulating output tiles with a weight per sample. Its comment says tests compare the module's own versions of these steps with them bit for bit. After the restructuring the module no longer has FillPaddedImage or CropImage, its GetInputBatch reads mirrored samples from the source itself, and the strength mix is fused per row with the destretch and truncation. There is nothing left to compare per step for padding, crop or mix, so the reference has to cover the whole run.

I'll add a whole-run reference templated on the pixel type and on a network callable that turns each batch, in place, into the network's output. That lets tests plug in a deterministic fake network, with no TensorFlow involved. The run keeps an owned copy of the source and stretches if linear. It then pads, loops tiles in steps of batchSize and accumulates them, and crops by the negated pads. In the linear case it destretches and runs the finiteness check, with the message "Velqora linear denoized image after destretch". Then it resets selections, truncates to [0, 1] and mixes. The mix has to keep the old arithmetic exactly. The kept part, (1 − amount) times the source, is computed within the source's own sample type, using the original when linear and the untouched image otherwise. The denoised part is scaled in 64 bits and added as b + a. The module's per-sample mix, amount × d + FromSample(a), probably matches that order, and bit-exactness depends on it.

I am choosing whole-image operations, not a mirror of the band approach, because the reference should be obviously correct rather than fast. The header comment gets rewritten to describe this. The benchmark loses the padded memcpy baseline and its FillPaddedImage timings, since those steps no longer exist in the module.

Tests should pin exact equality of the final image for linear and non-linear runs, for amounts of 0, 1 and in between, and for several sample types. They should use a tile count that is not a multiple of batchSize, so the zeroed slots past the last tile are exercised. They should also check that a non-finite destretch throws and leaves the source restored.